The tests can look up how many fields the layout gives one record code, but they cannot check a whole generated file against the layout. Checking record by record is repetitive and easy to leave incomplete. Tests need a single check over every line of a file, with a readable report of each line whose code the layout does not know or whose field count differs. Tests must also be able to exempt chosen codes.

Today this test support offers `campos_do_leiaute`, which finds a code in the layout map and returns its field count, and `campos_da_linha`, which counts the '|' characters in a line and subtracts one. It also offers `leiaute_disponivel`, which says whether the map is non-empty. Probably no test will need that once a whole-file check exists, but I still need to look at its callers before I drop it. The new check reads the file through `linhas` from apoio.hpp, so I include that header. For each line it takes the four characters after the leading '|' as the code and skips any code in the caller's `sem_conferir` list. It then records a message for the line when the code is missing from the layout, or when the line's field count differs from the layout's.

I return the offending lines as a vector of strings and do not assert inside the helper. That way a test can compare the result against an empty vector, and a failure shows every bad line, with its counts when they differ. I use an initializer_list for the exemptions so callers can write them inline. The code is cut with substr(1, 4). On an empty line substr(1, …) throws, so I should confirm that `linhas` never yields one. A test should cover a correct file giving an empty result, an unknown code, a wrong field count, and a code that is exempted.